A glTF export consists of more than one file: a .bin buffer and the .gltf that refers to it. Today the files are written one after another, and nothing is done if a write fails partway. A full disk or a failed rename can leave a .bin with no .gltf, a truncated file, or stray temporary files next to the user's work, and the failure is not reported. The export should be all-or-nothing. Either every file lands complete, or none of them is left behind and the caller gets a readable reason naming the file and the system error.

Right now the export helpers fill a list of OutputFile entries, each a path and its bytes, and the test's writeFiles streams each one through an ofstream in turn. A failed write or a disk running out of space is never checked. The struct itself lives in the glTF writer header, even though writing several files together is not specific to glTF. The only guarantee we have is that buffers come before the .gltf that refers to them. That reduces the damage but does not give atomicity.

I'll move OutputFile into its own view/output_files.h and add writeFilesTogether(files, ops). It returns an empty string or an error of the form "<path>: <strerror>". The plan is to write every file to a temporary sibling first, probably with the helpers in scene/atomic_file.h. Only once all temporaries are complete do they get renamed into place. On any failure every temporary is removed, so the directory is left as it was. The system calls go through a FileOps object with virtual write and rename so a test can inject errno values; a null pointer means the real calls. I prefer this seam to faking a full disk because it is deterministic. Callers, including the test's writeFiles, should switch to the new function and assert that it returns "".

The test should pin down three things. First, if the second write fails with ENOSPC, the message names the .gltf and reads "No space left on device", and the directory has no entries, temporaries included. Second, if every rename fails with EXDEV, the call reports an error and again leaves nothing. Third, a normal call then writes both files with the exact bytes. A rename that fails after an earlier one has succeeded is the awkward case. I still need to check that rollback handles it, since the rename test makes every rename fail.